When the output folder cannot be created, the run stops with only "the output folder ... cannot be created". It gives no cause. Users can't tell whether part of the path is a file, a dangling symlink, or a permissions problem. The message should add the specific reason whenever one can be found.

Today, when PrepareRunOptions returns DirectoryCreateError, Run throws a UsageError that names the folder and nothing more. I want to keep that wording and append ": reason" only when a reason turns up. I'll put the lookup in a helper beside PrepareRunOptions, OutputFolderProblem, and call it from the error branch. That keeps the PrepareResult enum and its other callers untouched. An immediately invoked lambda lets the suffix stay empty when no reason is found.

The helper first trims trailing slashes but keeps a lone "/". It then walks up the parents to the nearest part of the path that exists. If that part is a symlink whose target does not exist, it reports "a link to nothing". If it exists but is not a directory, it reports "not a folder". A real directory ends the walk. If the walk explains nothing, it retries create_directories and returns the system's message, or an empty string if the retry succeeds.

Tests should cover a regular file in the middle of the path, a dangling link, and a successful retry that produces no suffix.